The code style is mixed across the project. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line with their body. Trailing comments in the node struct and elsewhere are padded with two spaces. The rest of the codebase needs one consistent style, so that diffs stay about behaviour and reviewers can read the code easily. This file should follow it like the others. Behaviour must not change.

In this test helper file, position, bins_of, child_moves, the OptionsGuard destructor and the abandoned_search template open their braces on the signature line. Several one-line for and while loops keep the body on the same line, for example the copy loops over the 14 bins and the yield loop waiting for started. The other files in the change, the search code with expand and the stop-request functions, the node struct header, and the search tests, have the same habits. The style I'm moving to puts function braces on their own line and always breaks a controlled statement onto the next line. It also writes a template header on the same line as the declaration it introduces, and uses a single space before trailing comments. That looks like a clang-format configuration with Allman-style braces for functions only.

I'm reformatting by hand or with the formatter rather than rewriting any logic. Adding braces around single statements is a possible alternative, but it would change more than the agreed style asks for. Control-flow braces such as if and for blocks that already have them stay attached. Lambdas like the thread body in abandoned_search keep their inline form. OptionsGuard's member initialisers and the restore order in its destructor stay the same, so options are still put back exactly as before.

Nothing semantic should move. The node field order that other code relies on is untouched; only comment spacing changes there. No new test is needed. The existing search tests, including the leak check in TearDown and the abandoned-search path, should still pass unchanged, and that is the check that the reformat is purely cosmetic.